The host tool can only load a card library from a path. On Linux it also needs to drive real DVB adapters, local or served by a dvbv5-daemon, through `--card`. There should be a way to list the frontends Linux sees. Without these, Linux users cannot reach real hardware.

Today the Options header documents only `--module` as living in `SessionOptions`, and the commands dispatched are info, open, tune, signal, diseqc, capture and demo. Nothing lets a user pick which card library a session opens. I want `--card` parsed into `session.card`, so the comment on that field should say it carries both flags. Adding a separate top-level field would split what a session needs to open across two places. Probably `ParseCardChoice` reads the word once at validation, and again in `Settle`.

Listing adapters opens no module, so the `RunAdapters` declaration sits apart from the others and is marked as a Linux-build command in command_adapters.cpp. The dispatch table needs the new entry, and the command text must be guarded with `#ifndef _WIN32`. Tests should pin down the default kind, a path, `linux`, `linux:N` and `remote:` forms, the refusals of malformed selectors, and the Windows refusal naming the Linux build.